When a kippet is opened or closed, its row in the list snaps from one look to the other in a single frame. The badge goes grey, the name dims, the whole row fades, and the "Kippet is open" strip with its green dot and arrow pops in or out. The card view has the same jump. The switch should move smoothly with a short spring, so the change reads as a result of the click and not as a flicker. A row or card that first appears already open should show the open look straight away, and when animations are turned off the switch should stay instant.

Today `KippetRow::paintEvent` reads a single boolean, `isOpen()`, and branches on it. That one flag sets the row opacity (0.85 or 1.0), picks between the kippet colour and the secondary grey for the badge and icon, sets the badge alpha (0.1 or 0.2), decides whether the open indicator is painted at all, and chooses between a primary and a dimmed pen for the name. Nothing holds any value between the two states, so every repaint after a state change lands on the final look at once.

The shared tile base is getting a continuous `openness()` that runs from 0 to 1. It follows a critically damped spring on state changes and goes straight to the target when `Animations::enabled()` is off or the tile is first built. It also gets a `blend(closed, open)` colour helper and an `opennessChanged()` hook. For the row I should turn every boolean choice into an interpolation on that value. Opacity becomes `1 - 0.15 * openness` and badge alpha becomes `0.2 - 0.1 * openness`, which match the old endpoints. The badge colour, the icon tint and the name pen go through `blend` with the same closed and open colours as before. I could drive a separate animation per property, or cross-fade two pixmaps of the row. A single shared scalar keeps the card and the row in step and keeps each paint path a plain formula.

The open indicator needs the most care. I paint it whenever `openness > 0` inside a save and restore, with the painter opacity multiplied by openness. The dot grows from half size via `0.5 + 0.5 * openness` around its own centre. The caption slides in from the trailing edge by up to 12 pixels. The arrow is placed relative to the text rect, so it slides with it. This mirrors what the card's status strip does, except that the card slides its text in from the leading side.

One edge case matters here. While closing, `isOpen()` is already false but openness is still above zero. `statusText()` returns empty when the kippet is not open, so drawing it would make the caption vanish the moment the fade-out starts. I draw the literal "Kippet is open" instead, since the fade only runs while there is something to say. I also reserve name space through `textRight` only when `isOpen()` is true. The name therefore takes its full width as soon as a close begins and narrows as soon as an open begins, rather than reflowing its elision every frame. The unused `title3Font()` helper in the anonymous namespace can go while I'm here.

The card view needs the same treatment. Its fade and greyscale effects are enabled when openness is above zero and scaled by it, with the preview fade reaching 0.3 at full open. Its shadow opacity and footer icon colour are interpolated, and the old `openStateChanged` override becomes `opennessChanged`. `KippetTile` has to own a `QVariantAnimation` with a custom easing curve built from the spring, normalised so that it ends exactly at 1 after the 500 ms duration.

A test should pin down three things. A closed tile starts at openness 0. After a click with animations enabled, the tile reports open but its openness is still below 1 right after the click, and it reaches exactly 1.0 in the end. A tile created for an already open kippet, for example after switching to the list, shows 1.0 at once with no animation.